Loading a file into the editor doesn't cope when the file can't fit. This happens through Open, Revert, the licence view, or a path given at start-up. A file larger than the editor can hold gets no clear refusal. Running out of memory part-way leaves half a file in the control, and the failure escapes unreported. Undo recording also stays switched off afterwards. I want a file that is too large refused with an error box before anything changes, keeping the text, lock and undo history. A failure after the old text is gone should leave an empty, untitled document and report the error.

Today `LoadFile` turns off undo collection with `SCI_SETUNDOCOLLECTION` 0 and streams the file through `TextFile::read`. Before the first piece arrives, a callback clears the control and allocates room for the UTF-8 length. Afterwards the code unconditionally sets collection back to 1 and only acts when `r.ok`. Three things go wrong. First, there is no size limit passed to the read, so nothing refuses a file the control cannot hold. Second, `SCI_ALLOCATE` or `SCI_APPENDTEXT` can throw on memory exhaustion. The exception then skips the re-enable, leaving undo off for good, and flies out of `LoadFile` with a cleared or partial buffer. Third, even a plain failed read after the clear leaves part of a file in the control with no change recorded.

For the size, I pass `TextFile::kMaxTextLength` to the read so the refusal happens before the clear callback runs. That way the old text, the lock and the undo history are untouched. For undo, a small RAII guard is better than pairing calls by hand. It records whatever `SCI_GETUNDOCOLLECTION` said and puts it back however the scope ends, rather than forcing 1 as now.

For memory failures, I catch everything around the read and turn it into an ordinary failed result, with the message from `describeFailure`. A flag set inside the clear callback tells me whether the old text was already gone, and that becomes `r.textLost`. Whenever text is lost, partial content is worse than none. So I clear the control and give it `TextFormat::forNewDocument()`, then go down the same path as a success. That path sets `m_changePending` and raises the change event, so the window sees the new state.

Callers must learn what `textLost` means. `FileCommands` gets a shared `load` that marks the document untitled when text was lost and shows the error. Open, Revert and the licence view in `frmMain` all go through it instead of calling `LoadFile` directly. Exceptions can still come from elsewhere in a command. So `CommandTable::run` should report them through a failure handler, which `frmMain` wires to the error prompt, instead of silently swallowing them. The start-up load gets the same catch, so the editor still opens.

Tests should cover a sparse file over the limit, arriving by Open, by Revert and at start-up. Each should show the exact "too large to edit" message with both byte counts and leave text, location, changed state and title as they were. The lock should still be set, and typing afterwards should still work. The out-of-memory path is harder to provoke. It probably needs a child process with a lowered address-space limit loading a large file, checking for an empty untitled document and a reported error.